The slow-link benchmark only measures opening and saving the books over a link slowed to 1 MB/s, compared with a local disk. It assumes a file system that keeps sub-second times and can swap two names in one step. sshfs does neither. On such a share a save has to read the books back before its swap, and those bytes cross the slow link as well. The benchmark should also run an sshfs-like case, so we can see how long the thread stalls there and how many bytes travel.

Today `Links` registers two single-argument runs: `Arg(0)` for a local disk and `Arg(1 << 20)` for the slowed link. Each run is one iteration, in milliseconds, on real time. `BM_OpenAndSaveOverLink` reads `state.range(0)` into `setLink`, opens and saves through `Coinhrbr`, and reports the stalls, times and bytes that travel. Nothing in it acts like sshfs. On sshfs times come in whole seconds, the change time is the time of writing, and there is no exchange of two names. So the reread a save does before its swap on such a share never shows up here.

I add a second argument for the file system's behaviour and a third run, `{1 << 20, 1}`. The existing runs become `{0, 0}` and `{1 << 20, 0}`. To fake sshfs, I use the `FileSystemCalls` hook from `platform/HeldFile.h`. A mounted share would not fit a benchmark. The `fstat` replacement calls the real `::fstat`. On success it zeroes `st_mtim.tv_nsec` and copies `st_mtim` into `st_ctim`, which gives whole-second times and a change time equal to the write time. The `exchange` replacement sets `errno` to `EINVAL` and returns -1, as a file system without name swapping would. I need `<cerrno>` and `<sys/stat.h>` for this. I have not checked that `EINVAL` is the errno the save path treats as "no swap here". The handling in `HeldFile` still needs a look to confirm it falls back instead of failing.

The calls have to be undone after each run, or the sshfs behaviour would leak into the next benchmark. So I put them in an RAII struct, `WholeSecondShare`. Its constructor does nothing when off, and it calls `SetFileSystemCalls({})` in its destructor. I build it right after `setLink`, before the iterations start. That means the file written at setup goes through the real calls, and only the open and save see the share's behaviour. One thing still to check is whether default-constructed `FileSystemCalls` really means "use the system calls".

I also update the header comment to describe the third run. When the benchmark runs, the sshfs row should show `saveTravel` higher than the plain slow-link row, because of the reread, while the other two rows stay as they were.